A failure on the first line of a playbook loses its position. A failing entry there gets no position of its own; it is treated as unknown and replaced by the item's location. The place of the failing text is dropped from the failure paragraph. Undefined-variable failures also name their place inside the message text, counted from 1, while every other position in a failure is counted from 0. Failures should carry their positions reliably, a first-line position should read like any other, and the same failure should read the same way wherever it is shown.

Right now a failure's `location` and `textLocation` are plain `YAML::Mark` values, and line 0 doubles as "not known". `PlaybookItem::finish` fills in the item's own `m_location` whenever `m_failure.location.line == 0`. `failureText` prints the " at L:C" suffix only when `textLocation.line != 0`. YAML marks count lines from zero, so line 0 is the first line of the file, and a real position there is treated as missing. The cause is the sentinel: there is no separate way to say "no place".

`undefinedVariableFailure` shows the second problem. It builds its message with `YAML::positionText(undefined->where)`, which counts from 1 to match the warning, and it passes no text location. The same failure then names its place in a different style from every other failure, and the structured position is lost to any output that wants it.

I'll make presence explicit. A position type wraps an optional value and records whether it counts from zero or from one, so "absent" no longer borrows a real line number. I could pick a different sentinel such as a negative line, but that only moves the ambiguity. Recording the origin lets a position that arrives counted from 1 be shown the way every failure text counts. `finish` then fills in the location only when none is set, converting `m_location` with `Position::of`. `undefinedVariableFailure` passes `undefined->where` as the text location and keeps the message plain, "variable '%1' is not defined, used in the text". Probably `where` already converts to the new type, but I need to confirm that. The FILE:LINE:COLUMN line that names the place counted from 1 is produced elsewhere, and it still needs a look to be sure it keeps doing so.

Since the `Failure` struct and its helpers (`failureOf`, `recordFailure`, `failureText`, `outputExcerpt`, `valueExcerpt`, `mergeFailures`) concern failures rather than playbooks, I'll move them into their own header and source file. The playbook header then just includes it and drops the struct and declarations. That file is also where `failureText` can gain its forms: the full paragraph for the log, the paragraph without the output that the HTML report and a flaky test's attempts show separately, and JUnit's element text. That keeps one wording for all outputs. Everything that builds a `YAML::Mark` for a failure by hand, tests included, has to switch to the new type.

The tests should pin down several cases. A failure at line 0, column 0 prints "[0:0]", and a text position at 0:9 prints " at 0:9". A text with no place prints no suffix, and a failure with no location at all prints no bracket prefix. A position counted from 1 reads the same as its zero-based equal. The exit code comes before the output. Across the log, the page, a flaky test's attempts and the JUnit file, one failure at a first-line position should read alike.